The installer's prompt about installing an older (or incomparable) package version has an English "Confirm" caption, and its Yes/No buttons follow Qt's locale translation. It should read fully in Czech, with "Ano" and "Ne" buttons, and a stray Return, Escape or closing the box should mean no.

Today TFrDRozbal::allowDowngrade asks through platform::dialogs().message with the caption "Confirm", MessageIcon::Confirmation and MessageButtons::YesNo, and it treats only MessageResult::Yes as consent. The button labels come from QMessageBox's standard buttons, so they follow the locale. The comment on message() also says that closing the box without a button answers Cancel or the last button, which leaves nothing here that names "Ne" as the answer to Return or Escape. Adding more enum values to message() would burden every caller. I'd rather add a narrow confirm(caption, text) returning bool to the Dialogs interface. WidgetDialogs builds it with its own "Ano"/"Ne" buttons, "Ne" as both default and escape button, and returns true only when "Ano" was clicked.

Every Dialogs implementation must now override confirm. That covers the console one, which prints and says no, AnswerDialogs, which says no, and the ScriptedDialogs test double. ScriptedDialogs needs a Confirm kind and records the call. I'll have it answer from the existing messageAnswers queue, taking Yes as "Ano", so the current scripts keep working. The InstallRun test should check that the call kind is Confirm and the caption is "Potvrzení".